A seeded run, and the sweep that runs many seeds across threads, only works on the fixed 20 × 20 board. A run either borrows the shared global board or a fixed-size array the caller supplies. Runs on other board sizes or under other rules cannot happen, even though the board and the model are meant to support them now. Each seeded run should own a board whose size comes from the rules it is given, with today's rules as the default. Resuming from a saved board should work for any such size, and the sweep should run every seed under the same rules.

Today SeededRun holds a reference to a std::array of kSquareCount cells. The default constructor binds it to the global board, and the other constructor binds it to an array the caller owns. The sweep worker makes its own array on the stack and hands it in. startFrom assigns a whole array over the board. The counts and summary helpers take an optional pointer to such an array. Everything is tied to the compile-time size, and nothing carries Rules, so fillBoard and the lattice always assume the default layout.

I'll have SeededRun hold a Board by value, constructed from the rows and columns in a Rules that defaults to Rules{}. The constructor stores the rules in the model before setting up the lattice, so the torus is built to that size. I could keep the reference form and make callers allocate a Board. But the only in-tree callers are the sweep worker and the tests, and each of them just wants a private board per run. Owning the board removes that boilerplate and lets the run expose rules(). Dropping the default constructor that used the shared board seems fine. The sweep already gave each worker its own array, and the global board stays for the interactive path.

One edge: the model keeps the board's address after setUpLattice. So startFrom must not reassign squares_. It copies in place, with an assert that the source has the same rows and columns. The same applies to start, which clears with std::fill. fillBoard now takes the rules so the kind percentages come from them. Draws-ahead only makes sense while the visiting order is drawn square by square. begin should therefore quietly skip it when the board's size is above Model::kLargestDrawnBoard, and otherwise pass the size to DrawsAhead. The header comment should say so.

sweepSeeds gains a Rules parameter, and the sweep command passes Rules{} for now. The local Board alias there goes away in favour of the shared type. Tests that built their own array should just construct a SeededRun and read run.squares(). A test should pin down that a default-rules run still matches the earlier 20 × 20 output for a seed. It should also check that startFrom on a board saved after K generations goes on like the run started with seed + K.